Extraction currently writes each entry wherever its path leads below the chosen folder. It creates any folders on the way and replaces whatever file is already there. An entry whose path ends on one of the run's own source archives, including the archive being read, replaces that archive. A folder link found below the destination is followed. A long entry also cannot be stopped once it starts. I want extraction never to write over any source archive of the run and never to pass through a link below the chosen folder, though the chosen folder itself may be a link. I also want a stop request to take effect between chunks and keep what was written as a partial file.

Today `ExtractEntryTo` builds `outputPath`, calls `CreateFolderPath(GetFolderPart(outputPath))` and opens a `CFile` with modeCreate | modeWrite | shareDenyWrite. If the open fails, the reason is "the output file cannot be created". Nothing checks what sits at that path or along the way. At the end the file is closed and `EndEntryRead(&outputPath)` stamps it by reopening the path. The read loop runs until a short chunk and has no point where a caller can break in. A run that extracts several archives into one folder can therefore clobber a later archive, or the one being read, and stamping goes by name after the handle is closed.

I'll move opening into a private `OpenOutput` that takes the destination, the relative path and an optional `ExtractSafeguards`. The safeguards carry the chosen destination (the one place a link is allowed), the run's source `FileIdentity` list, and a `stopRequested` callback. The current archive is always protected, whether or not it is listed. When there is no place to write, `OpenOutput` fills the outcome and reason itself, so `refused` now also covers overwriting a source. The safeguards are a defaulted pointer, so existing callers keep their behaviour. Checking each folder level for links on every entry is repeated work, so a `COutputFolderCache` member probably remembers folders already vetted. `CloseArchive` must clear it, because another archive may have a different destination. `EndEntryRead` changes to take the still-open `CFile`, so stamping hits the file just checked, not whatever the name points to later. Every caller of `EndEntryRead` needs a look.

The stop check runs only after a full chunk, where more data may follow. A short chunk already ends the entry. A stop closes the file, releases the entry unstamped, and reports partial with "stopped before the end of the entry". The truncation path now stamps before closing. In the catch block, a failed write may have stored part of a chunk. So `bytesWritten` comes from `GetLength()` when the file is still open, with any `CException` swallowed. `CFile file` moves outside the try so the catch can reach it.

Tests should cover these cases. An entry that targets a listed source archive is refused and the archive is unchanged, and the same holds for the archive being read when it is not listed. A link below the destination is refused, while a linked destination works. A stop after the first chunk leaves a partial, unstamped file of exactly one chunk. Truncated and complete entries are still stamped. After a failed write, `bytesWritten` matches the file's length on disk.